When the DC remover sits in front of the chorus, ensemble or stereo/cross delays, it makes its own full pass over the block before the effect's SSE2 stereo-lane loop reads the buffers a second time. The remover's work should fold into those effects' own lane loops, so each block is read once. The output and the remover's saved state must stay the same as with the separate pass, and builds without SSE2 must keep working.

Today the SSE2 block loops in Chorus, Ensemble and StereoDelay/CrossDelay start from a plain pair built with pairOf on the input and never deal with DC removal. Any DcRemover runs before them, probably through the default Effect::processAfterDc, as a separate pass. To merge the two, I want a small helper in the stereolanes header that copies DcRemover::run's arithmetic on one pair at a time. Each effect then overrides processAfterDc to run its lane loop in place, with the remover feeding that loop's input.

The helper, DcLanes, takes a possibly-null DcRemover. It loads pole, x1 and y1 into lanes once and works out y = x − x1 + pole·y1 + offset each step. store writes the state back at the end of the block. With no remover, step returns the pair unchanged, so the existing process paths pass nullptr and behave exactly as before. The offset is +1e-24 on the left and −1e-24 on the right. I have to keep the order of operations exactly as in Effect.h, because float rounding depends on it. I build the helper as a class rather than a free function so its state stays in registers across the loop and only goes back to memory once.

For edge cases: when the lines are empty or mismatched, and in the non-SSE2 branch, the code must fall back to Effect::processAfterDc, which works in place the way its callers expect. A test should run each effect through processAfterDc, compare it with the DC remover run separately followed by process, check the output matches bit for bit, and check x1 and y1 match after several blocks.